On a machine with no GPU, or whose driver gives no utilisation figure, the report's "GPU utilizare" row shows 0 %, as if an idle accelerator had been measured. It should show "—", like the other figures the monitors never read. A real idle GPU's 0 should still print as 0 %.

Today ReportSnapshot keeps gpuUtilization as a plain double that defaults to 0. capture copies m->utilization() into it whenever a GPUMonitor is present, and liveSection always formats it with percentText. A monitor that never heard from an accelerator and one that measured an idle GPU produce the same 0, so the report cannot tell "unknown" from "idle". The struct comment already keeps a rule that figures the monitor never read are absent, as the battery figures are. A zero sentinel works for VRAM and FPS because the screens read zero there as "none", but it does not work here: 0 % is a real reading. So I am making gpuUtilization a std::optional<double>. capture fills it only when the monitor reports utilizationKnown, which the GPUMonitor side is gaining. liveSection then prints kDash when the value is empty.

The comment above the struct also needs to name GPU utilisation next to the battery figures as something that can be absent. The main test case is MachineWithoutFiguresShowsDashesNotZeros: "GPU utilizare" should join the rows expected to read "—". The popup, strip and dashboard tests probably need the same check, plus a case where an idle GPU publishes 0.0 and the screen then shows 0.